The File menu's "Save All" actually saves the project: every modified module plus the project file. It should be called Save Project (Ctrl+Shift+S). The editor should also be able to say which files that command would write, so users can be told what is unsaved before work is lost.

Today SaveAll writes every modified module and, when it changed, the project file, and returns false if one of them was not saved. Nothing can ask which files are pending without actually saving them. I rename the menu entry to Save Project and reword the SaveAll comment to match. I add a public const UnsavedFiles that returns the names of exactly the files Save Project would write. That gives a prompt, probably a yes/no/cancel question on close, a list to show.

The project part needs care. "Changed" should mean the project was altered here and the file on disk does not hold that text. A private const ProjectUnsaved captures that, so an edit that is undone back to the saved text counts as clean. I want SaveAll and UnsavedFiles to share ProjectUnsaved and the module checks, so the two never disagree.

A test should pin down three things. UnsavedFiles lists each modified module and the project file. It is empty after a successful SaveAll. A reverted project edit does not appear in it.